In tight loops, `lappend name value` still goes through the full command handler on every call, even though the common case is simple: a plain variable in the current frame gets one short literal or one short variable value appended. Other hot commands such as `set`, `return` and `expr` are getting a fast answer path for their simple forms, and `lappend` should get one too. Its result, the variable's text, its written-through links and its error behaviour must stay exactly what the handler produces. Anything unusual should still fall back to the handler.

Today every `lappend` call runs through `guarded_handler<zorimCommandLAppend>`. That handler reads all the words, then creates or grows the variable and sets the result. Registration only declares that it shares words (`share_words_with`). The quick-call machinery that `set`, `return` and `expr` are being hooked into lets a command answer the simple forms directly. Once an answer has worked, it can bind a memo so later runs of the same plan skip even the lookup. `lappend` is a loop staple, so it should join them.

I will cover only the form `lappend name value` with exactly three words. The name must not name an element. The name must resolve through `quick_named` to an existing, non-subscript, non-pointer, non-constant AUTO record, followed through `written_through`. The value must be shorter than `kShortElement`, because that is what `lappend_short` already handles inline. For the append itself I will reuse `append_element` with a digits flag from `record_int`, so integer-valued sources append exactly as the handler does. When the name is a link, the record grown differs from what the name finds, and `link_written` must be called on the link. Afterwards the result is the variable's own text via `lend_text`. Before touching anything, a lent result has to be released with `result_field`, since the result is replaced anyway. If `append_element` fails, I return false so the handler runs and reports the error. If any check fails, nothing has been written.

Binding follows the pattern from `return_quick`. I bind when the value is a record, or when the word is a literal with a keep-slot, since that text lives as long as the script. Gathered text is not bound. The bound path must re-check everything that can change between runs. The link must still lead to the same record, and the record must still be plain (`is_plain_record`). The source record must still be frame-local AUTO (no `parent`). For an integer source the length comes from `node_of(m.source)->text_length`; otherwise `strlen` gives it. The literal case keeps its stored length.

Another option is to special-case `lappend` inside the list-append code itself. That would duplicate lookup and link handling the quick-call layer already does for the other commands. Going through `answer_quickly` keeps all fast paths uniform.

Tests should check the following:
- Results and variable text match the handler for literal and variable values, including integer values.
- Appending through an upvar link marks the link as written.
- Values at or above the short limit, element names and constant or missing variables fall back to the handler.
- A bound loop stays correct when the source variable becomes an array, or when the link is retargeted between iterations.